A UI protocol client (the request/reply connection) can send requests without reading the replies, and the service keeps queuing replies for it with no limit. Notification clients already get dropped when too much waits for them. UI clients need the same treatment, and their unread replies should count against the service-wide SCPI reply budget. The notification path should keep behaving as it does now. Without this, one stalled UI client can make the service hold memory without end.

Today `NotifySession::deliver` keeps its own count of unwritten frames and bytes. Each frame costs its size plus `kFrameCost`. It drops the client once `kMaxQueuedFrames` is reached or `kMaxQueuedBytes` would be exceeded, and it marks the session backed up past a local 1 MiB `kTrimAfterBytes`. `onFrameDone` undoes one frame and clamps the byte count at zero. `ProtoSession` has nothing like this: `sendReply` just hands the reply to `repSendPack`. I need the same bookkeeping for both sessions. Rather than copy the fields and the clamping a second time, I'll move them into a small `FrameBacklog` type with `admits`, `queued`, `done`, `frames`, `bytes` and a large-queue threshold. `NotifySession` then only calls it. Its limits should carry the current notification values so that path's behaviour doesn't shift.

For `ProtoSession` the limit has to shrink while the shared `ScpiReplyBudget` is spent. I'll give the budget a `share(normal)` helper and use it in the VXI queue and the SCPI session too, in place of their repeated `exhausted() ? kFreeShare : ...` ternaries. The first waiting reply must always go, or a client that reads would still starve. A reply is counted before it is sent, because a send may report it written at once. The socket's send-result callback is what reports it done, whether written or discarded with the socket. Once a client is dropped, no further request runs, and the destructor trims freed memory if a large backlog was held.

Tests should check that `done` exactly undoes `queued` and never underflows. A notification client should still be dropped at the old bounds. A UI client that stops reading should be dropped, its later requests should not run, and a client that reads should always get its first reply.